When a spell-table export is pointed at a file that is not a KDR archive, the message given is unhelpful. An empty file, or a game container file such as client_portal.dat, gives a low-level archive-reader error. Users should instead be told plainly that the file is empty, or that it is a game container file and kdr convert reads it.

Today read_from_archive calls KdrReader::open directly. It wraps any failure as a validation ToolError built from the reader's display text, so an empty file or a container file surfaces as whatever the reader's header check reports, and nothing says what the file really is. The project has a shared opener in kelvadorin/tools/archive_open.hpp, and its open_archive already tells these cases apart: empty files, container files and fifos. Other tools probably use it too. So I switch the spell source to open_archive and pass its ToolError through unchanged, with no re-wrapping, so the wording stays in one place and matches across tools. The header comment for load_spell_table needs rewording to say errors now come from open_archive.

The test should pin the exact messages, not just substrings, because the wording is the point of the change. For an empty .kdr file the message is the path followed by " is empty, not a KDR archive". For a container written with testing::write_container holding the spell table under SpellTable::FILE_ID, the message is the path followed by " looks like a game container file, not a KDR archive; kdr convert reads it". The existing checks still hold: a missing file still starts with "Failed to open file at", and junk text still mentions "Invalid magic". That means open_archive must keep those reader messages for other failures.